Case-insensitive ASCII comparison is written out more than once. The web grammar header has its own copy, and the S3 code lowercases whole strings into fresh copies just to compare names, header fields and ETags. Keep one shared implementation of case-insensitive comparison and whitespace trimming so every parser behaves the same, and stop allocating a copy only to compare.

Right now the web header defines ascii_lower and equals_ignoring_case inline. The S3 credentials parser has its own trimmed, based on isspace, and its own lowered, based on tolower. The S3 client has another lowered. That client lowercases every response header name into a std::string before comparing it to "etag", "content-range" and so on. It also lowercases ETags before checking them against an MD5 hex. These are separate copies of the same ASCII rule, and the tolower ones also depend on locale. I move them into common/ascii_text.h and have each caller include it.

The web header drops its own definitions and includes the shared header. Its callers keep using equals_ignoring_case under the same name, so its behaviour must stay byte-for-byte ASCII. Names in the S3 code become string_views compared in place. One thing to confirm is whether the shared header declares its functions in a namespace that kelvo::server::web reaches. Tests should check mixed-case header names, a credentials key like AWS_Access_Key_Id, ETags differing only in hex case, and strings of different lengths.